The message layer can decode the zone server's daily reward state and grants, but it cannot send the two client requests: one that asks the zone server to start offering daily rewards, and one that claims the available reward. The client needs both so players can turn on and collect daily rewards. They travel under the wire names "ActivateDailyRewardMessage" and "ClaimDailyRewardMessage", and each carries eight zero bytes.

Today the daily reward source only implements DailyRewardDataMessage and DailyRewardGrantedMessage. Their pack writes real fields, for example m_pinched and m_cash for the grant. The two requests have no members at all. Their wire form is eight zero bytes, the same shape GlobalMetricsRequestMessage has in the catalogue test. So for each class I write two reserved values in pack and read two back in the reader constructor. I use the MessageWireValues helpers readReserved and writeReserved instead of writing literal zeros. That keeps the empty-body convention in one place, and I assume each call covers four bytes. That is probably true, but I still need to check it in the helper.

Both classes go into this file next to the existing daily reward messages, and the header comment needs a note that the client sends these two. The class names differ from the wire names, so the catalogue entry has to pair each class with its wire name. The catalogue test needs a case for each request that expects "00 00 00 00 00 00 00 00" under the wire name. Its count of covered classes goes from 246 to 248 so that the test covering the whole catalogue still holds.